Every output format currently rebuilds each diagnostic on its own from the reader's raw verdicts. Each one works out the message, the severity and the column, and uses fixed-size buffers sized by warning-length limits. Each also writes straight to standard output. The JSON Lines format is one of these. The formats can drift apart in wording or severity, and the output cannot be sent to another stream. I want diagnostics finished once and shared, so the JSON format only lays them out. Its fields and its quiet behaviour must stay as they are, and it should write to whatever stream the run is given.

Right now `JsonFormat::reportVerdict` receives a raw `Verdict`. If the verdict is a fault-free statement and quiet is off, it prints a target line. Either way it then calls `listDiagnostics` into a stack array of `maxLineWarnings + 1` entries and prints each entry. `printDiagnostic` reserves `maxWarningLen` bytes and picks the severity from `isWarning`. It rebuilds the message text into a local `char message[maxWarningLen]` through `appendDiagnosticMessage`, then escapes that text. Quiet is copied into `quiet_` by a `setUp` that reads `OutputOptions`, and every `line_.write()` goes to an implicit stream. The gcc and tty formats repeat the same per-verdict work in their own ways. The gcc one even builds its fault message and its warning messages along separate paths. That duplication is what lets the formats disagree.

The shared report header now describes a finished `Diagnostic`: a `CheckInfo` pointer, the line, a zero-based `pos`, and the whole `message` as a `string_view`. It also describes a `Target` for sound statements. So this format no longer has to interpret verdicts. I override `emitDiagnostic` and `reportTarget` and drop `reportVerdict`, `printTarget`, `printDiagnostic` and the `quiet_` member. Quiet and the output stream come from the base's `setup_`, and `makeJsonFormat` takes a `ReporterSetup` and returns `jsonFormat.setUp(setup)`, as the gcc format now does.

I could keep the reserve-and-pointer style in this file, the way the gcc format still uses `reserve` with `put`. In the JSON format, though, only the message and the initiator need escaping, and both already go through `appendJsonString`. The other pieces are short literals and numbers. Appending them straight onto the `LineBuffer` with `append` and `appendNumber` removes any size guess tied to `maxWarningLen`. The message is now of arbitrary length, and that guess would be wrong for it. `appendJsonString` takes a buffer and a `string_view`, and `appendAddress` a buffer and the address, so there is no `strlen` and no length pair. The prefix goes in through `prefix_.view()`.

Severity becomes `check->severity == Severity::error`, which flips the old test on `isWarning`. The output has to stay the same strings, `"error"` and `"warning"`, in the same positions. The column stays `pos + 1`. The initiator is still the text after the login keyword up to the first comma. Previously a missing comma was never handled, and pointer arithmetic on null would have broken. Now `identifier.find(',')` returns npos in that case. I need to check that `headOf` clamps npos to the whole view rather than misbehaving. Quiet still suppresses only target lines, and diagnostics are printed regardless, as before. I'm assuming the base class only calls `reportTarget` for fault-free statements, as the old condition did. That needs a look in the base.

Outside this file, the format header has to declare the new factory signature. Whatever builds the reporter must pass a `ReporterSetup`. The sarif and github formats probably need the same treatment, since the base no longer calls `reportVerdict`. Counting moves into the base, as the tty format's use of `errorCount()` and `warningCount()` suggests.

A test should pin the exact bytes of a diagnostic line: file, line, column as pos plus one, the severity string taken from the check's severity, the check name, and an escaped message containing a quote or backslash. It should also cover a message longer than the old `maxWarningLen` bound. For targets, it should check address, port, connections and initiator, and that quiet drops targets but keeps diagnostics. Finally, all output should land on the stream given in the setup and not on standard output.